A shop whose store lives on a server cannot be backed up: the backup copies the store's file, and a server has none. The administrator needs a backup of a server-based shop written as an ordinary encrypted store file, checked before it replaces the target, as a file backup is.

Today StagedStore::stage does two jobs in one call. It creates the private folder beside the target, using the noted folders when host_ differs from storeFolder_ and building folder_ from a pattern. Then it copies the source file in with replaceWithCopy. A backup from a server has no source file. Instead, the whole store is written into a new store file by copying it between engines. So that path needs the folder alone, and moveOver afterwards. I am splitting the folder half out as a public prepare(CopyFailure*). stage then becomes prepare followed by the copy, so file backups and restores keep behaving as before.

prepare only does work when folder_ is empty. That means calling it twice, or calling stage after it, reuses the same folder. Failures still report through why. The header needs the declaration. backupServer calls prepare, then writes and checks the store file inside folder(), then moveOver. A test should pin down that prepare alone leaves an empty folder whose path stays stable, and that stage still copies the file as before.